The C++ sources under the API client and its tests no longer match the project's formatting rules. Many lines run past the column limit. Continuation lines are misaligned, includes are out of order, and short bodies are crammed onto one line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real change, and a format check would reject these files. I want the affected files brought into line with the configured style, with no change in behaviour and every existing test still meaning exactly what it means today.

In the API client test file, several lines are longer than the formatter allows. The `header` helper is written as a one-line function. The user-agent cases in `DeviceInfo.LabelFromTheUserAgent` sit on single long lines. The `EXPECT_EQ(urls(), ...)` in the fallback test runs far past the limit. Some `FakePlatform::json(...)` calls and `setNetwork` lambdas with inline JSON bodies do too. The continuation of the expected URL vector in `PingTriesEveryBaseEvenDuringTheBackOff` is indented one column too far. None of this is a bug in behaviour. It is drift: code written or edited without the formatter being run. The same drift shows up elsewhere, probably for the same reason. In the client header the includes are out of order. In the client source there is a stray blank line, a one-line `isNullBodyStatus`, an `if`/`else` written on two lines, and long signatures. In the sessions test a trailing comment is misaligned and the rate-limit lambdas are packed onto one line each.

The approach is to let the formatter's own output decide every line rather than hand-wrapping. Hand-wrapping would look tidy today and diverge again the next time someone runs the tool. So in the test file I accept what the configured style produces. A long `EXPECT_EQ` is broken after an argument, and its trailing `<<` message goes onto its own continuation line. A `FakePlatform::json` call whose arguments don't fit is broken after the open paren, with the arguments indented on the next line. The long user-agent pairs keep the string literal on the first line and the expected label on the next, aligned under the first literal. In the `RejectedRefreshClearsTheSessionAndTheCallerSeesThe401` network lambda, the `if` body drops to the next line. It stays brace-less, which matches how the neighbouring code is written.

I deliberately do not refactor anything while I am in these files. That means no shared constants for the repeated `std::string(kPrimary) + "/me/preferences"` expressions and no helper for the error JSON bodies, even though the repetition invites it. Mixing refactors into a formatting pass makes the change hard to review. Reviewers should be able to confirm that only whitespace and line breaks move, plus include order in the header.

The edge cases are the string literals. The escape sequences such as `\xC2\xB7` in the device labels, and the raw JSON strings, must stay byte-for-byte identical. The formatter must break lines between tokens, never inside a literal, and I should check that no literal was split into adjacent pieces. The same care applies to the sessions test, where the UTF-8 versus ISO-8859-1 label pair is the whole point of the test. Reordering includes in the client header could in principle expose a missing include. `request_error.h` now comes before the core headers and `timeouts.h` moves after `platform.h`. So the build has to be rerun, not just eyeballed.

Beyond this file, the other touched sources need the same treatment so that the tree is consistent. Any file left unformatted will keep producing noise for the next person. I will run the formatter across the API client source and header and the store sessions test. Whether other files in the project have drifted too still needs a look. If a CI format check exists, it should cover them.

For verification, no new test is needed, because nothing observable changes. What should hold is that the full suite passes unchanged. That includes the fallback timing of 5000 ms, the five-minute back-off returning to the primary base, the refresh deduplication, and the device-label cases. Re-running the formatter on the result should produce no further edits, which shows the files are now stable under the configured style.